Reading SQL back into the query panel loses or garbles several common statements. A HAVING clause is silently dropped. A parameter standing in for a LIKE pattern such as '%@1%' is not recognised. A negated pattern that no template matches loses its NOT. A quoted table name like "Order Details" in a hand-written ON fails with "Lost bracket". Totals should read into rows over the model's aggregate fields and compose back to the same SQL. Conditions that cannot be placed, such as a total in WHERE or a single record in HAVING, should be reported by their position instead of being misread.

The reader turns a parsed statement into panel rows. ReadRoot takes only the WHERE bracket. It strips join conditions that SQL1 and Oracle put first and treats a single leftover bracket as the root. Nothing looks at HAVING, so a grouped statement with a condition on a total reads back as if that condition were not there. Result fields pass through Qualified only when the expression is a plain name. So an aggregate like AVG(Orders.Freight) in the select list or in a condition is never tied to a model field whose expression is that aggregate. The fixture needs such a field: a virtual "AVG(Orders.Freight)" captioned "Average freight", typed float, with its operators reset.

The query builder probably already writes total rows into HAVING, so the reader has to take both clauses into one root. The rule I settle on: WHERE rows and HAVING rows share the root when the root is "all" or "none" of both. Otherwise the root becomes "all", and a clause with a different link type keeps its rows in a bracket of its own. I could keep HAVING as a separate structure, but the panel has one tree and the builder splits it by whether a row is a total. Reading into that same tree is the only shape that composes back to the same SQL. The consequence is that some statements cannot be expressed. A total in WHERE, a plain-field row in HAVING, and a total nested two brackets deep have no row the builder would put back there. Those must fail with a message naming the condition's position, such as "Condition 2.2.1 does not fit". Unknown fields in HAVING must fail too, whether "Weight" or count(*) in table "Orders".

Parameters are the second gap. When a template holds a literal with a placeholder, such as '%@1%', the query writes ":" and the parameter name in place of the whole literal. MatchTemplate only knows literal values. I'll add a step that sees a quote in the template facing a colon in the SQL. It finds the placeholder inside the template literal and takes the colon and the identifier after it as the value. A bare ":" or a literal with no placeholder must not match. Because the parameter swallows the wildcards, "starts with" and "contains" write the same text. Reading back can only recover the negation, so StartsWith and Contains both return as Contains. That is expected, and the test should say so.

The negation bug is separate. A not(...) around a pattern no template takes, such as 'A_B', falls back to a plain operator and drops the NOT. It should come back as NotContains with the raw text. "is not null" should match an IsNotNull operator when the field offers one. The "Lost bracket" error with a quoted table in ON needs a look at how the join text is scanned: a quoted name in the ON text should not trip the bracket check.

The first test switches sum to max. The composed total cases group by ship country with max(Freight), and I'll keep the formula test consistent with them. The change also needs the query error header for the new messages, and a small helper to copy a bracket's nodes into a list.

The tests should pin down several things. Template matching with and without parameters. Each round-trip shape of totals: alone, two under "any", mixed with WHERE rows under "all" and "none", and in a bracket of their own. The negation and IS NOT NULL cases. The quoted ON. Every rejection message. And the parameter round trip, which should give Contains, NotContains, Contains, NotContains, Equal, Between with seven parameters in all.